The application gives report and printing commands nowhere to go. Triggering one from the main window should reach code that can build the report from the open document and show its dialogs over the main window. Tests also need a way to reach that same handler.

Today commandChain() hands the router an active view (if any), then docTarget_, then frame_, then the app itself. None of these is a home for report commands, so I want a separate target that owns them. It is built in startUp() right after frame_, and gets the document plus frame_.get() as the parent for its dialogs. I prefer this to folding the commands into CMainFrame or DocumentTarget: the print code stays in its own module, and the app header only needs a forward declaration. I am placing it after docTarget_ and before frame_ in the chain, so a view or the document target that handles the same command still wins, and the report target wins over the frame.

Lifetime is the subtle part. The object keeps a pointer to the frame, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare reports_ after frame_, and a comment explains why. A reports() accessor gives tests the object directly. Tests should check three things: a report command sent through the router reaches this target; a view that handles the same command still takes it first; and shutdown destroys the report target before the frame it shows dialogs on.